Deleting a book's cache folder does not reliably remove everything an unpack can leave behind. Archives can hold names that ordinary Windows-style file calls refuse or mangle: device names like "aux", names ending in a full stop or blank, 255-byte names, bytes that are not valid UTF-8, and nesting far beyond 260 characters or even 4096 bytes. Folders can also hold symbolic links to places outside the cache. Deleting a book should remove its whole folder and nothing else. Links must go as links, and whatever they point to must stay untouched. The cache folder itself must remain.

DeleteFolderTree takes a Windows path to a book folder under MyCaChe and is meant to remove the whole tree. The existing test only covers ordinary names, and shows that a second call on a folder that is already gone does nothing. How the function walks the tree today still needs a look. If it lists and deletes through the emulated Windows calls, or builds full paths for each entry, it probably stops at exactly the names and depths an unpack can produce. Device names and trailing dots are refused by the Windows naming rules. Bytes that are not UTF-8 do not survive a round trip through UTF-16. A full path past the system's path limit cannot be handed to any single call.

Links are the second concern. The find tests elsewhere establish that a link is reported as a reparse point and never as a folder, and that DeleteFileW removes only the link. The shell deletion test shows the same: a link named in the list goes alone. Deleting the tree must hold to that. If it descended into a link to "..", or into an absolute link to the program folder, it would delete outside the book.

The code suggests two easy routes: recursing with FindFirstFileW and DeleteFileW/RemoveDirectoryW, or calling std::filesystem::remove_all on the POSIX path. I don't want either. The first inherits every naming restriction. The second still composes ever-longer paths, which the deepest case defeats. Instead I will walk the host tree relative to open directory descriptors. I open each child with no following of links, unlink entries by their raw byte names relative to the parent, and remove directories on the way back up. That way no full path is ever formed, names are never translated, and a link is unlinked as the entry it is. I also need to watch descriptor use on deep trees and handle a book folder that is itself missing.

The tests have to build these trees without hitting the same limits themselves. So each case is made with mkdirat and openat, one level at a time. The cases cover "aux" and "con.d" with "aux.txt"; "dot." and "blank "; 255-byte names; "\xff\xfe" with "\x80.png"; thirty "Default" folders; and forty 200-character folders holding "data". After deletion, the book must be absent under symlink_status, so that a stray dangling link would still count as a failure, and MyCaChe must remain.

The links test places chains of "..", "up/..", and "up2/../.." links in the book, plus an absolute directory link to a sibling program folder and a file link to its executable. It then checks that the book is gone, that the executable and the config file under Resources still hold their exact contents, and that MyCaChe survives. The test pulls in Files.h along with the POSIX headers, probably for declarations these cases rely on.